The trailing comments on the data members of the SpfRun struct are aligned to different columns, so the block looks ragged and will likely be flagged by the formatter. The member comments should line up in one consistent column, with no change to behaviour.

In SpfRun, the comments on headend, head, dist and first_pred start at two different columns. The two scalar members are padded to one column, and the vector members are pushed further right. The cause is probably that the comments were aligned by hand at different times rather than by the formatter. Nothing about the members changes: their types, the -1 default for head, and the meaning of each comment stay as they are, and preds and preds_of are left alone.

I will align all four comments to one column, the one the longest declaration (first_pred's type and name) needs plus the usual two spaces. That is what clang-format's trailing-comment alignment would produce, so a later formatting run should leave the block alone. Widening everything to the old vector column would just be churn. This is whitespace only, so no test change is needed beyond confirming that the build and the existing tests still pass.